The drop indicator window is created and owned by the preferences side. Everything that drives it belongs to the command side, though: the one-second timer feed, the tray menu and the "Show Indicator" action. Today those reach the window through callback hooks that the preferences side installs on the command side and clears again in its destructor. The indicator should belong to the part of the main window that actually drives it, so that it works without that cross-wiring. Its visible behaviour must stay exactly the same.

Right now TPreferencesSide::CreateIndicator builds the TIndicator. It places it at the stored X/Y and sets its alpha blend. It hooks the move and right-click events to posted KEL_INDICATOR_MOVE and KEL_TRAY messages, routes double-click to ActivateFromOutside and drops to the link intake. It then fills TCommandSide's UpdateIndicator, ShowIndicator and IndicatorMoved std::function members, and its destructor resets them. So the command side calls into a window it does not own, through hooks that may or may not be set. That ownership is backwards: the timer, the tier handler, the message map and the ShowIndicatorAction all live in TCommandSide.

I'll move creation and ownership into TCommandSide. It gets an indicator_ member, CreateIndicator and Indicator(). ShowIndicatorAction, the KEL_INDICATOR_MOVE handler and the timer/tier feeds then test indicator_ directly, or go through a small FeedIndicator helper, instead of calling hooks. TCommandSide needs includes for QMimeData, indicator.h, drop_data.h and link_intake.h. The right-button constant moves along with them. The options command still has to push the alpha blend, so PreferencesActionExecute calls the command side for that, not a stored SetIndicatorAlphaBlend. Visibility on start-up still follows Preferences.Indicator.Visible, and the action gets enabled and checked as before. TPreferencesSide loses its indicator code, its includes and the TIndicator forward declaration, and its destructor becomes default.

The tests that called form->PreferencesSide()->CreateIndicator() switch to form->Commands(). They should keep covering double-click restore and the right-click tray menu, a drag that stays on screen and whose saved position comes back on the next start, drops that go where list drops go, and the options dialog applying its settings to the indicator.